The list of ended programs is capped only by how many programs it holds. It does not limit how many workers those programs carry. Each ended program can keep up to 256 worker names, so a thousand kept programs can inflate every snapshot far beyond what a page needs. The total number of workers held by kept ended programs should also be bounded. The oldest ended programs should be let go first, and the one that just ended must always stay.

Right now endProgramLocked marks the program not live and gives it the next endedOrder. When programsEnded minus programsLetGo exceeds kEndedProgramsKept, it walks the list once, finds the non-live program with the smallest endedOrder, erases it and bumps programsLetGo. So it removes at most one program per end, and it never looks at worker counts. A trace port that takes anyone could therefore keep about a thousand programs with 256 workers each listed indefinitely. I'll add a running total of the ended programs' workers to MonitorState, plus a second bound alongside the first. The single removal becomes a loop that lets go of the oldest ended program while either bound is exceeded, subtracting that program's workers from the total. One walk per let-go stays cheap because the kept set is small, and it avoids maintaining an ordered index. Since one program has at most 256 workers, fewer than the worker bound, the loop can never erase the program that just ended.

Live programs' workers must not count toward the total. The header comment on endProgramLocked needs updating too. A test should end many 256-worker programs and a small late one. It should then check that the tracked total equals the real sum, that it sits within the budget but above the budget minus 256 (so no more are let go than needed), that the live program and the small one stay, and that the oldest ones were let go first.